In overlay mode the per-measure scale factors come out wrong. Today each measure is scaled by its largest magnitude, so a measure whose minimum lies farther below zero than its maximum lies above (a G sensor running from -1.6 to 1.2, say) is scaled by the minimum, and its peak no longer lines up with the tallest measure's. A measure with a value far out, such as 1e308, can also produce an infinite factor or y limit, and then nothing gets drawn. Every measure with a maximum above 0 should be scaled by that maximum. Factors, limits and margins should always stay finite.

CalcolaScale computes each measure's ValoriMax, ValoriMin and ValoriMedi from the stats, turning a zero maximum into 0.01. It then takes magnitude[i] as the larger of |max| and |min|, and largest as the biggest of those. The factor is largest / magnitude[i], so MaxY and MinY come from the scaled maxima and minima. Finally MaxY grows by a tenth of its absolute value and MinY shrinks by a fifth of its absolute value. Because the magnitude also counts the minimum, a measure that dips far below zero gets a smaller factor than its maximum calls for. With maxima 1.2 and 48, the G sensor gets 30 (48 / 1.6) instead of 40, and its top falls short of the other trace's top.

I want MaxY to be the largest raw maximum, and each factor to be MaxY divided by the measure's own maximum. The only exception is a maximum that is not above 0. Dividing by a negative maximum would flip the trace, so that measure keeps the magnitude rule. MinY still starts from the unscaled ValoriMin of the first measure, as the existing test for negative measures expects, and it then takes the lowest scaled minimum. The margins keep their tenth above and fifth below. Because they are measured from the absolute value, a bottom of -10 becomes -12, not -8.

Overflow is the other half of the problem. A maximum of 1e308 over a measure whose maximum was 0, and so became 0.01, divides to infinity. A factor of 1.7e308 times a minimum of -1e10 overflows too, and so does adding a tenth to 1.7e308. I plan to put each of these results through a helper from platform/numbers that clamps a non-finite value to the largest double of the same sign. This applies to the factor, the scaled minimum, and both margins. Infinity is never a useful plot limit, and the chart is being taught to accept ranges out to the largest double, so a clamped value can still be drawn.

The test has to pin the numbers down case by case. It should set FieldsNum to the last measure in the stats map and compare FattoriScala and the view limits with EXPECT_DOUBLE_EQ. The cases cover maxima 50 and 200 (factors 4 and 1, limits 8 to 220) and a bottom of -10 (limits -12 to 55). They include the G sensor (factor 40, limits -76.8 to 52.8) and a minimum beyond every maximum (factor 1.6, limits -192 to 88). For an all-negative measure, the maximum of -5 takes the magnitude 10, which gives factor 5 and a bottom of -60.

Two far-out cases round it off. In the first, the 0.01 measure's factor clamps to the largest double while MaxY stays at 1.1e308. In the second, both limits clamp to the largest double, positive at the top and negative at the bottom. Every factor should also be checked with isfinite, since EXPECT_DOUBLE_EQ on its own may not catch infinity.